The window-placement tests read Qt's own `frameGeometry()`. That value can differ from where the window manager actually draws a window and its frame. As a result, a centring check can pass or fail no matter where the window really appears. The tests should check the on-screen position the window system reports.

In this file, `FrameCentre` returns `w.frameGeometry().center()`, and the window-button tests use it as the middle of a window. That rectangle is Qt's own idea of the frame, so probably it can be off under a window manager that adds or reports decorations in its own way. Tests that compare centres through this helper then measure bookkeeping, not the screen.

I'll make `FrameCentre` ask the shared screen-truth helper for the frame once the window is shown (`screentruth::FrameOnceShown`) and take its centre. That helper may need to wait for the window to be mapped, so I'm dropping `const` from the reference. The other placement tests are moving to the same helpers, and several allow a one-pixel tolerance on each axis. I'll check whether the comparisons that use this helper need that allowance too.